When one process extracts an archive on behalf of another and is killed partway through a file, that file stays on disk half-written. Nothing notices. The process that asked for the extraction needs to learn which file was in progress and how far it got, so that it can remove the partial file.

Right now ExtractionTarget::create_file walks to the parent directory and opens the last component with O_CREAT | O_TRUNC, and write_all loops until the data is written. Neither reports anything to anyone. If the extracting process dies in the middle of an entry, the parent has no record of which path was being written, so the truncated file looks like a finished one. I am adding a process-wide hook with three callbacks. The start callback fires with the components just before the open that creates or truncates the file. The write callback reports the byte count after each successful write in write_all. The finish callback comes from a free function the extractors call once a file's data is complete.

A process-global pointer, set once before any extraction, keeps the hook out of every extractor's signature. With no watch set, which is the default, behaviour stays the same. The start notice has to come before the open, because a kill between truncation and the notice would otherwise leave an untracked file. The finish notice cannot live in write_all, since one file can take many writes. Each extractor therefore still needs to be checked so that it calls extraction_file_finished at the right point. Tests should use a recording watch to check the order of start, write and finish and the byte totals. The 7z test builder also gains a declared streams-per-folder count, probably to build archives whose entries stop partway.